When a waking host sends noise to the simulated XMODEM sender, the stray-byte limit only applies before the start. After that, each odd byte triggers a resend until the send limit runs out. The sender should give up on stray bytes in every waiting phase.

Right now `XmodemSender::handle` counts stray bytes only in `waitStart`, where it cancels with "no start request, N stray bytes" once `kMaxStrayBytes` is reached. In `waitAck` and `waitEotAck`, any byte other than ACK is treated like a NAK, and the packet or EOT goes out again. So a host that has left the transfer ends the sender through `kMaxSends` instead, and each noise byte pushes another packet onto the line. I'll send all three phases through one stray-byte routine.

The count should mean bytes that answer nothing since the start request or the last ACK. Both of those reset `strayBytes_` to 0, so scattered noise over a long transfer never adds up. NAK and a late 'C' for the first packet stay real requests. A byte that is not a stray hit can still be a damaged answer, so it is resent like a NAK, but only once `lineFreeAt_` has passed; that is why `lineTime_` is kept. The limit stays 10, and only its comment changes. The waking-host test should expect "10 stray bytes, no answer" whether or not the transfer has started.